Today the play run is all-or-nothing. The whole sequence runs inside one call: open the plug-in, apply the scripted actions, process every block, close, then write the output files and the summary. The editor command needs to open the plug-in's editor while blocks keep running on an audio thread. It cannot do that, because it has no way to step through a play run itself. The play behaviour should be usable in separate stages by such a caller. Scripted actions, MIDI delivery, chunk load and save, warnings, output files and the summary must behave exactly as they do for the plain play command.

Right now the source file keeps a small PlayRun struct that holds the session, the options pointer, the MIDI file writer, the frame count, the pending MIDI and an error string. Free functions work on it. ApplyAction switches on the script action kind: transport moves, tempo and time signature (both also written to the MIDI file), parameters, queued MIDI, save and load of chunks, and block size. RunBlocks copies the actions and stable-sorts them by block. Then it loops BlockCount() times: it clears the pending MIDI, applies that block's actions, delivers the MIDI in one call and processes the block. At the end it warns about actions left over. This loop lives inside RunPlay, so a caller cannot interleave its own work, such as keeping an editor open, or decide when to stop.

I want to turn PlayRun into a class declared in the header, so the editor command can drive it. It gets phases in order: Prepare (read --chunk-in, check the precision when processing, set up the transport), Open, RunBlock as many times as wanted, Close (optionally saving --chunk-out), and WriteResults plus WriteSummaryMembers. The sorted actions and the next-action index become members, along with a block counter exposed as BlocksRun. That way each RunBlock call carries on where the last one stopped. The leftover-action warning moves into WarnUnappliedActions. It has to count from the blocks actually run, not from BlockCount(), because an editor session may stop early. I keep a reference to the options, which means the options must outlive the run. A virtual destructor leaves room for a subclass. The header now needs cstdint, string, vector, HostScript.h, MidiFileWriter.h and the VST interface header, plus a forward declaration of JsonWriter.

RunPlay must be rewritten on top of the class so plain play stays unchanged. A test should check that play output (events, MIDI file, automation, summary) is identical to before. It should also check that actions at a block are applied before that block's processing, that BlockSize changes take effect from their block onward, and that stopping after fewer blocks warns with the correct count of unapplied actions. Failing save or load actions should still report the block number in Error().